The static solution sometimes prints results that look normal but cannot be trusted. If the stiffness has a negative pivot of full size, for example because axial loads are past a critical load or a stiffness is negative, the zero-pivot test lets it through, and the run prints an equilibrium no structure can hold. If the stiffness spread is too wide for the single-precision factors, the refinement can stop with a large residual, and the results still print. In both cases the run should end with a clear message instead. Element forces should also be computed from the full-precision displacements when these exist.

Today `statel` factors the stiffness and tests for zero pivots and tangent pivots below a share of the largest diagonal. It then checks that the solution is finite and refines each load case against the double-precision stiffness. The refinement in `refine` stops when the residual is below `kRefinedResidual` of the load, when it stops falling, or after `kMaxCorrections`. Whatever residual is left, the function returns true, and the displacements, reactions and element forces are printed. The only failure it reports is a zero pivot.

That leaves two holes. A pivot that is clearly negative is not small, so neither the zero test nor the vanishing-diagonal test catches it. The elastic solution through it is meaningless: it describes a structure past its buckling load, or one with a negative stiffness. I want a scan of the factored diagonals between 1 and `l2` that stops at the first value below zero. It should print through `zero_pivot_box` with its own pivot-test kind and its own explanatory line, and it should skip the zero-pivot note, which would explain the wrong cause. Ending the solution with `kISTOP` set to -1 before `solution_finite` matches how the other pivot failures end, so a caller that tests the low bit of `kISTOP` should treat it the same way.

The second hole is the residual. When the stiffness spread goes beyond single precision, the corrections cannot bring the residual down, and the refinement simply stops. I want a second, looser limit of 1.0e-3 of the load, well above the 1.0e-6 target, so that runs that stall a little short of the target still pass and only real failures are caught. The test must be written as a negated less-or-equal, so that a NaN residual fails too. On failure the function prints a line for the load case with the residual and the load, notes a `solution_error` fault, and returns false. The existing caller already maps false to `kISTOP` set to -1 and an early return, so no results get printed. For a load case whose load norm is zero, the limit only passes an exact zero residual. Zero load probably gives zero displacements, so that should hold, but it is worth a look.

While I am in `refine`, I will keep the refined double displacements instead of throwing them away after the cast into `dcol`. The function copies all `neq` rows of `u` into a new output column, and `statel` keeps one vector with a column per load case, sized `words`. I still need to check that `words` covers `neq` times `nlc`. `element_pass` takes an optional pointer and hands it to the element context as `udisp`, so `eledsp` can compute forces from double values. Otherwise it would recompute forces from the rounded float displacements, which on stiff models loses the accuracy the refinement just gained. The context needs that new field, and the element routines need to read it where it is set and fall back to the stored displacements where it is null. Other callers of `element_pass` keep the null default.

Other work around this adds a block on solving a model whose input rejected elements, and a change so that runs ending as the input asked keep a clean status. Tests that expected a solution after rejected elements have to change with it. The failures here leave `ended_by_solution` set without the asked-for end, so they should give the solution-stop status.

Tests should pin three things. First, a deck with an axial load beyond the critical load should print the negative-pivot box and the below-zero line, print no results, and return the solution-stop status. Second, a deck with an extreme stiffness spread should print the residual line for its load case and note the fault. Third, on an ordinary deck the element forces should stay within tight tolerance of the closed-form values, which shows the double displacements reach the elements.